Save files can only be listed when they are given as a path on disk. The listing tool should also accept a save file piped in on standard input and show it under a name in its messages and output lines. Then it can sit in a pipeline without needing a temporary file.

Today readSQDfile opens the path and reads up to kLoadBufferSize bytes with one fread. It reports "fail to read %s : %s\n" when the read fails and zero-fills whatever the file did not cover. It closes the file itself on every path. That close is why it can't be reused for standard input, which the caller opened and must not have closed from under it. I'll move the read, the error report and the zero fill into a second function in this header, readSQDstream. It takes an open FILE*, a display name and the buffer, and leaves the stream open. readSQDfile keeps the open, the path length check and setvbuf, then calls it and closes.

The header needs <cstdio> for std::FILE. On the listing side, DumpTeamData and a new DumpTeamStream should share one body. That body also reports when memory ran out, as distinct from a file that could not be read. A test should check two things for both entry points: that a short stream reads with the rest of the buffer zeroed, and that a read error names the given path.